Several sources in the scene-file code no longer match the project's formatting. Long conditions, range-for initializer lists and `fault` calls run past the line width the rest of the code keeps to. Some initializer tables are hand-aligned in columns, and there is a stray blank line and an uneven comment alignment in the tests. The fuzz target that checks parsed scenes against what the dialogues would refuse is one of the worst offenders. I want these files brought into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The fuzz target first parses arbitrary bytes as a scene. It then asks `refused` whether the dialogues and menus would have rejected what was taken, writes the scene back with `write_scene`, and parses and writes it again to check that it round-trips. `refused` is a chain of guards, and each one returns a short reason string: "window size", "range", "range text", "option", "rotation mode", "projection", "flat projection", "equation" and so on. Many of those guards sit on single lines well beyond the width used elsewhere. So do the range-for over the four range texts, the loop over the option flags and two `fault` calls in `LLVMFuzzerTestOneInput`.

The cause is plain drift. These lines were written or edited without running the formatter, so the formatter would rewrap them the next time anyone touches the file. That would mix layout noise into whatever real change comes next. The same drift shows in the scene writer's `OptionKeys` and `KnownKeys` tables, in `write_scene`'s one-line if/else and long concatenations, in `scene_refusal`'s `Range` table and `constant_from_text` call, and in the test file's `bits` loop, row tables and parse calls. I'd rather settle all of it in one formatting-only pass than leave it to leak into feature work.

I'll let the formatter decide every break rather than wrapping by hand. Hand wrapping would only drift again. I'm also not taking the chance to restructure anything: no extracting helpers from `refused`, no renaming, and no turning the guard chain into a table. A pure layout change is easy to review because a reader only has to confirm that the tokens are the same. Mixing in refactoring would defeat that. Hand-aligned column layouts, such as the two-per-line `OptionKeys` entries and the three-per-line angle rows in the test, become one entry per line. That's what the formatter produces, and I accept it, even though the columns read a little nicer.

The points to watch are where layout could touch meaning. Braceless `if` statements whose `return` or `fault` moves to the next line are still single-statement bodies, and nothing else may slip in between. The string with escapes and non-ASCII letters in the test's `polytope` row must not be split or re-encoded. Only the assignment breaks after the `=`. Trailing comments must stay attached to their lines. Removing the blank line before `turn` and realigning the `BadRow` comments are whitespace only. The `static_cast` and `kRangeTextSize` comparison in the range-text check keeps exactly the same operands.

For verification, the unit tests should pass unchanged, since no expected text or value moves. The fuzz target should still build and run its corpus without new faults. The output of `write_scene` must be byte-identical, because the test rows and the round-trip check in the fuzzer both depend on that exact text. Finally, running the formatter in check mode over these files should report nothing, and that is what should keep them from drifting again.